When the program starts and the daily automatic backup falls due while the user has the backup dialog open, the backup can start right then. A restore from that dialog could then replace the database file while the backup is reading it. The start's backup should hold off while the backup dialog is open and begin once the dialog closes. It should still be made and shown as the last backup, not skipped.

Today RzToolbarButton4Click waits on startBackup_ before opening the dialog, so a backup that is already running blocks the dialog. The reverse case is not handled. startAutomaticBackup can fire while the modal dialog sits in its event loop, and it then calls startBackup_.start with nothing to say that a restore may be about to swap the file. I plan to set a member flag for the dialog's lifetime, cleared by a qScopeGuard so it also clears on an exception. While the flag is set, startAutomaticBackup records that it was asked and returns. When the guard runs, it uses std::exchange on that waiting flag and queues startAutomaticBackup with a zero-delay singleShot, wrapped in guarded. The dialog is closing at that point, so I would rather not start background work inside the guard. The check has to come before dueAtStart and prepare, so a deferred run still re-checks termination and whether the backup is due.

The test opens the dialog, lets the start's timer fire while it is modal, and records the BAK folder contents at that moment. It then rejects the dialog. The folder must have been empty while the dialog was open. After the dialog closes, the status pane must eventually read "上次备份：2026-12-12 10:20", and the file 20261212102030自动备份.zip must verify against the database. The same work also routes cancellation of the automatic backup separately, via a cancelled flag and leaveForNextStart, so a stopped backup is not recorded as a failure.